When a component sits in the first column of the canvas, its input port falls on the left border itself. Today the port stamp for such a component can land inside the box and overwrite the first character of its label, so an LED at column zero renders a clipped label. The input-port stamp should go on the left border there, leaving the label intact, e.g. "┤LED│".

The existing render test already checks that stampPortBorders skips an output port at column zero and that sinks such as LEDs get no output stamp. It does not cover a component whose input port lies on its own left border because the box starts at x = 0. In that case the stamp is probably placed one cell to the right of the port column, inside the interior, where it overwrites the label's first glyph. The fix belongs in the stamping logic in glyphs: when the input port's column is the component's left edge, the tee belongs on that border cell, not one cell inward. I prefer fixing the placement over clipping or shifting the label, because the border cell is where the wire actually attaches and the label code already fits text to the interior.

The test should draw a 5-wide, one-input LED at the origin with drawComponent, apply stampPortBorders, and compare the whole middle row as glyph bytes: "┤LED│". That fixes the tee on column 0, the full label, and an untouched right border. I am renaming the test so its name states that labels stay whole. I still need to check that components away from column zero keep their current stamp position.